The bot delay kernel keeps separate left and right delay lines, and separate left and right pitch shifters. This doubles the per-sample bookkeeping and the shifter's sin calls, and the two sides can never actually diverge. I want the kernel to do this work once for both channels. The output must stay bit-identical to what it produces today.

Today BotDelayKernel holds mainLeft/mainRight and pitchLeft/pitchRight as separate DelayLines. It also holds shifterLeft/shifterRight as two PitchShiftTaps. run asserts that the main lines move together and reads the capacity and maximum delay off mainLeft. Both shifters are reset from the same sample rate and probably get identical settings every sample, so their taps always match. The second shifter's phase work, including two sin calls a sample, is pure waste. I'll swap each pair of lines for one dsp::StereoDelayLine. Those lines share one cursor, so the movesWith assert goes away. I'll keep a single shifter whose taps feed both channels. reset has to shrink to match. run needs to use mainLine for the capacity checks and hoist the maximum delay as a constant.

Because the values must not change, the tests should pin down the stereo line. It has to give, bit for bit and channel by channel, what two DelayLines written alongside it give. That covers cubic, linear and look-ahead taps, across the storage wrap, and again after a reset. The shifter's stereo read should match reading each line separately. I'd also pin the second tap's phase as the first one wrapped half a turn on.